The script guard currently makes every stop pay for a heavy cross-thread barrier, and the frame thread must wait out any stop in progress before it leaves a call. I want that cost gone. A late stop must still never cut short a later frame or init call, and that should be covered by a test.

Today stopCall sets a stopping flag and issues Barrier_Heavy, or a seq_cst fence when the asymmetric barrier is unavailable. It then suspends only if running still equals the overrunning call. Meanwhile the frame thread, on leaving any call, waits out a stop in progress. All of this exists so that a Suspend landing as a call ends never stops the next one. It is a lot of machinery and a platform dependency, vorn-barrier and sched.h, just to cover a narrow race.

I'll drop the handshake instead. The guard marks stoppedCall first, then calls Suspend. AngelScript keeps a Suspend that arrives between calls pending in the context, so the next call comes back suspended at once. That call checks whether stoppedCall names it. If it does not, it simply resumes. The frame side is then just plain stores with no lock. The stopping and asymmetric fields and the Barrier_Prepare call go away.

The test should pin this down by calling Suspend on the context directly between calls, both before a frame and before vorn_RunAngelScriptInit. The frame and init counters must advance fully, a later frame must also run to its end, and nothing may be logged.